Several test files each carry their own copy of the /proc helpers: a "does this pid still run" check, a "find a running child of this pid" lookup, a "parent of this pid" reader, and a walk that collects descendant command lines. The copies have drifted apart. Some read through std::ifstream, which can misbehave when a process ends mid-read, and the others use ad hoc read loops. Tests that watch browser and session processes come and go then turn flaky in exactly the race they exist to check. I want one shared, robust set of these helpers that every test uses, so the behaviour is the same everywhere.

This test file currently defines four helpers in its anonymous namespace. ProcessRuns reads /proc/<pid>/stat through an ifstream and treats a process as ended when the state after the last ')' is 'Z' or 'X' or cannot be found. ChildOf scans /proc and returns a running pid whose parent field matches; it is read at close + 4. ProcText is a raw open/read loop capped near 1 << 20 bytes, and it returns empty text on a read error. Descendants builds a parent-to-children map from stat, then walks down from the root and collects each cmdline with its NUL bytes turned into spaces. It skips any pid whose cmdline has already vanished. Two other test files hold a byte-for-byte copy of ProcessRuns, and a memory test has its own ParentOf that parses stat with an istringstream.

The real problem is that stream reads of /proc are fragile. When the process behind /proc/<pid> ends between open and read, the read can fail. The shared ReadFileBytes is about to say plainly that a stream's buffer throws on such an error. So any ifstream-based helper can fail inside a test that waits for a browser to exit, and that is the moment these helpers are used. ProcText already avoids this with read(2), but it is local to this file, and ChildOf and ProcessRuns here still use ifstream.

I plan to move these helpers into one support module, declared in "support/Processes.h" under testing_support. That module exports ProcessRuns, ChildOf, Descendants and ParentOf. This file then only adds using-declarations and drops its local copies, together with the <dirent.h>, <fcntl.h> and <map> includes that only those helpers needed. The byte reading goes into ReadFileBytes, which changes from an ifstream to an open/read loop. That loop retries on EINTR and returns an empty string on any other error, so a process that vanishes looks like "no data" rather than an exception. Using one reader, instead of keeping ProcText next to ReadFileBytes, means every /proc consumer gets the same handling. That includes FieldKb and NameOf in the memory test, which move over to ReadFileBytes as well.

There are edge cases to keep. The command name in stat may contain spaces and ')', so parsing has to start from the last ')'. Text that is empty or cut short must count as not running rather than index out of range. ParentOf returns a type wider than int, since the memory test now casts it with static_cast<int>. The caller gets the same value as before, but I should check that a missing stat still yields -1 or some other sentinel that the tree walk tolerates. Descendants still has to skip processes that end while it walks. The old 1 MiB cap in ProcText is not kept in the shared reader. That is probably fine for stat and cmdline, but it is worth keeping in mind.

For testing, the shared helpers should be pinned down against a forked child. It must show as running before it exits, and ProcessRuns must report false once it is a zombie or reaped, without throwing. ChildOf and ParentOf must agree about the same pair. Descendants must include the child's space-joined cmdline and leave out the root itself. The existing browser-release and handover tests then act as the integration check.